In the oscillating cylindrical cam data window, the segment summary grid does not reliably show each segment's arm angles. Each row should give the arm's start and end angle, and a segment typed with a blank start should begin at the previous segment's end angle.

I have not yet checked exactly how the fields typed on each page of DoCylOsc are copied into Grille. The likely gap is the first two columns, which should hold the arm's start and end angles. The part most likely to go wrong is chaining. The second segment is typed with an empty start field, so its start has to be taken from the first segment's end. Both the stored segment and the grid row should then show it. I will read the window's grid-filling routine and fix it if needed, probably in the same spirit as LigneGrille in DatoCama, where the angle and duration columns are written with FormeRegionale.

The test should pin this down directly. I prepare DoCylOsc with DoCylOscPret(2) and type two pages with TapePage. The first page has start 0, end 30, duration 180, law MS and coefficient 0.5. The second has a blank start, end 0, and the same duration, law and coefficient. Row 1 must then read "0" and "30", and row 2 must read "30" and "0". Those are whole numbers, so the regional decimal separator cannot affect the expected text. I call DoCylOsc::Decharge at the end so later tests start from a fresh window.